The main window's public slots are called s_old, s_new, s_start and s_about. The names say nothing about what they do, so tests and other callers are hard to read. I want them renamed to describe their actions: restoring the last saved configuration, clearing the form, starting a build, and showing the About box. Callers also have no reliable way to know when a build started from the Start button has finished. A test that clicks Start and then checks the statuses and log may look too early. Code driving the window needs a clear signal that a build is over.

Right now WrapperGui exposes four slots with terse names. s_old reloads the last configuration. The tests show it putting le_header back to "/src/api.h", making path_setting(PathField::header) quote that path again, and re-checking cb_64. s_new empties the line edits and unchecks the option boxes, including cb_install. s_start runs the wrapper. Without a header it reports "Status: Wrapper failed" and asks for a header file. When the pipe cannot be created it logs the command line. s_about shows the About dialog titled "Tarnwick GUI 1.20". Nothing in the names hints at any of this, and every reader of the tests has to look up the implementation to follow them.

I'm going to give these slots descriptive names: restore_last_config, clear_config, start_build and show_about. They are plain renames with no change in behaviour, so the assertions around each call stay exactly as they are. I prefer a clean rename to keeping the old names as thin aliases. Aliases would leave two names for one action, and the cryptic ones would keep spreading. Since these are called from the window's own wiring and from the tests, probably not from outside, the cost of breaking the old names is small. I still need to search the project for any remaining s_old, s_new, s_start or s_about uses. That includes the connect calls for pb_start, the About action and the old/new buttons or menu entries, plus any .ui autoconnect-style names.

The second part is build completion. The full-run test clicks pb_start and then immediately compares the collected status_changed texts and the final label_status text. That only works if the whole run happens inside the click. If the engine process is driven by events, those checks race the build. I'll add a build_ended signal on WrapperGui. The test will spy on it and wait for it, up to 10000 ms, before checking statuses, label text and log. That gives both tests and any future caller one well-defined moment when the run is over. Polling the label or sleeping would be fragile and slow.

There is an edge case in how QSignalSpy::wait behaves. As far as I recall, it waits for a new emission after the call. If build_ended were emitted synchronously inside the mouse click, the wait could time out even though the build finished. So I need to make sure the ended signal fires from the event loop after the click returns, for example from the process-finished handling, not inline in the slot. I also have to decide what happens on the early failure paths: missing header, and the pipe-creation failure. Those tests call start_build directly and check statuses right away, so those paths must keep reporting synchronously. Whether they should also emit build_ended is worth settling consistently, probably yes, so callers always get exactly one end notification per start.

Beyond the header and source for WrapperGui, I need to touch the signal declaration, the places the build finishes or aborts, and the connections that used the old slot names. The About dialog path needs no logic change. The test only needs the new name, and the title and "Wrapper Engine Version 1.20" prefix stay the same.

For tests, the renamed calls should keep pinning down the same behaviour as before. The full-run test should prove that build_ended arrives within the timeout and that, once it has, the status sequence matches the expected list and label_status shows the last entry. It would also be worth checking that build_ended fires exactly once per run.